Several test fixtures each carry their own copy of the same "find a named child widget and flag it if missing" helper. That duplication makes the copies drift and forces every new window test to copy it again. I want one shared lookup that all window and dialog tests use, with unchanged behaviour.

In the voucher window test, the fixture's child<T>(name) calls findChild<T *> on m_window with a UTF-8 name. It adds a non-fatal EXPECT_NE against nullptr, streaming the name, and then returns the pointer. The login window test has an identical member. The delete-account-set dialog test has a static variant that takes a QWidget& because it inspects more than one dialog. The copies are the same logic, so they belong in one support header next to WindowFixture, as a free namedChild<T>(QWidget&, const char*).

I keep child<T> in this fixture as a one-line forwarder to namedChild<T>(*m_window, name). That way text(), label() and grid() and every test body stay untouched. In the deletion test, which already passes a widget, I call namedChild directly. The failure must stay an EXPECT, not an ASSERT, because the helper returns a value. It must also still report the widget name. Existing tests exercising these lookups are enough to confirm nothing changed.